The fixed error texts the calculator window writes into txtResult, and the division's numerator-too-long message, are retyped as separate string constants in several test files. When a wording changes, each copy has to be found and edited, and the copies already use different names for the same text. The tests should take these texts from one shared place.

Today each test file defines its own copies of the window's error strings. The roots-and-powers tests call the overflow text kOverflow. The property-style test keeps kFixedTexts as a list and reaches individual entries through references such as kNoNumber and kZeroDivisor. The memory test writes the strings inline. All of these hold the same words, so a single typo or a reworded message would make the tests disagree with one another. I will put them in one namespace in the shared window driver header that every test already includes. The constants are inline const QString, so the header can be included from several translation units without duplicate definitions. I name them after what the user reads. Each test file then drops its local copies and uses the namespace. Where a file used a different name, it switches to the shared one, so kOverflow becomes kTooBig and kNumeric becomes kInputMustBeNumeric.

kFixedTexts stays a list, but it is built from the shared constants. The existing tests should pass unchanged, since the strings themselves stay the same. I still need to check that the numerator message is spelled identically in both places that defined it, because the two copies broke the sentence across lines in different spots.